On the real Cortex-M3, a reset vector whose Thumb bit is clear makes the core fault on its very first instruction (INVSTATE). Today the emulator quietly sets the bit and runs the firmware as if the vector were fine. This hides a linker or vector-table bug that would brick real hardware. Reset should behave like the chip and report a usage fault before anything runs.

At the moment reset() writes read_word(4) | 1u to the PC, so the Thumb bit is forced on. Unicorn would set it regardless, and the M3 has no ARM state it could fall back to. I can't simply leave bit 0 clear and let Unicorn raise the exception, so I'll model it myself. I keep writing entry | 1u to the PC so Unicorn's state stays consistent. When bit 0 of the entry is clear, I also record a pending fault built with make_fault, using Fault::Kind::InvalidState and address 4 (the vector's location). Its detail names the vector value, and its saved xpsr has kXpsrThumb cleared so it matches EPSR.T on the chip. Each reset must clear any stale pending fault first, so that a later reset with a good image runs normally.

The pending fault has to be returned up front by both run_until and step. The Fault kinds, the text in describe and the gdb signal mapping (SIGILL) also need wiring. In the same pass, load() gains the hook that installs the usage checks. Tests should cover two cases. An even reset vector makes the first run or step stop with an InvalidState fault whose xpsr has T clear. An odd vector then runs normally after reset.